When a full name given with "/server … -i" is longer than the stored identity field can hold, it is cut at a raw byte count. A multi-byte character can be split, leaving broken UTF-8 in the identity. Over-long names should be shortened only between whole characters.

With the identity switch on /server, the real name goes into conn->stored_identity[0]. When it is too long, it is probably clipped at the field's byte size without regard to encoding, so it can end on a lone lead byte of a two-byte letter such as "ş". The cause is treating the limit as a plain byte cut. Instead of counting characters, which would change how much the field holds, or rejecting long names outright, I keep the byte limit and step back past any trailing UTF-8 continuation or lead bytes until the kept text ends on a complete character. Short names and pure ASCII names should come out unchanged. Other identity fields that are clipped the same way probably need a look too.

For the test I extend ServerIdentitySwitchFillsTheIdentity. The name starts with "Çağrı ", which mixes one- and two-byte letters, followed by 140 copies of "ş". The test expects the stored name to be that prefix plus exactly 123 "ş". That pins down both where the cut lands and that no partial character is left at the end.